Two test files each carry their own identical copy of a small log-capture sink that records each log record as a "level: text" line. I want one shared definition that tests use. Copies can drift apart, and new tests should not need a third copy.

Right now the error-context test defines logged() as a function-local static vector of strings. It also defines record_line, a callback with the logger's sink signature that appends "level: text" built from the level and the text/length pair. The signal-handler test has the same two functions word for word. The only reason for the duplication is that nothing shared held them, and the log test support header is the natural place because it already sits in vlm::log::test.

I'll move both there as inline functions, so each test binary gets one definition no matter how many files include the header. Each test file then includes "log_test_support.hpp" and pulls the names in with using-declarations, which keeps the call sites the same. Because the vector is a function-local static inside an inline function, all files in one binary share the same instance. Tests that expect an empty vector should probably clear it, so that needs a look. No new test is needed. The existing logging assertions, such as logs_where_it_dumped_or_why_it_could_not, must still pass unchanged.